Changing the generation parameters with readParams after prepare() currently leaks into process() and processOneFrame() on both the CPU and OpenCL generators. They read the new view size, interpolation or band count while the maps, weights and pyramids still match the old ones. Composing should keep the prepared parameters until the next successful prepare(), so that it stays consistent and a reconfiguration takes effect only on re-prepare.

Today the CPU process() takes its working size from params.viewSizeCashed and its interpolation from params.interpolation. The OpenCL process() takes the band count from params.numBandsBlend, and both processOneFrame() paths use params.interpolation. readParams rewrites params, so a later process() mixes new values with blocks, maps and weight pyramids built for the old size and level count. Rejecting readParams after prepare, or re-preparing inside it, would change the API's contract. I prefer a snapshot instead: a successful prepare() copies params into a separate prepared member through a shared helper that also sets bIsOk, and the compose paths read only that copy. A failed prepare leaves the snapshot alone and the generator not ok, so no stale mix can run.

For the test I want a shared helper for both backends. It prepares and composes a reference, then applies each YAML change. It checks that the output keeps the prepared size with zero NORM_INF difference and that processOneFrame keeps the prepared size. It also checks that a fresh prepare picks up the new view size. For the CPU case the changes are a smaller view, and a larger one with three bands and AREA interpolation. Separately, the debug-frame test should hand drawDebugFrame a zeroed 3000×400 image, because a newly allocated one is probably not cleared and the white-box measurement must not depend on leftover pixels.